When creating or adding index tags, the engine first writes to a staged file. If that write fails, the user should see the name of the file they asked for, not the staged name. This file already does that for its own index builds, but other code that writes under staged names needs the same behaviour. The rule should be shared so every such error reads the same.

Today this file wraps its staged writes in a helper, underUserNames. It takes a list of (staged path, user's path) pairs and a piece of work, and probably rewrites any failure that names a staged file so it names the user's file instead. There are three call sites: addTagToNewFile pairs the staged path with the requested path, buildSingleOrderFile pairs xbExpandFileName(built) with the path, and addTagByCopy pairs the swap's staged copy with the target. The helper is private to this corner of the code, so other places that stage files would have to copy it or go without it. I am moving it into the failure module as xbUnderUserNames, next to xbFailureText. Both deal with how a failure is worded for the user. The header declares it with a vector of string pairs and a std::function<void()>, and it adds the includes that needs. Here I include xb_failure.h and switch the three calls without touching their pairs or bodies. The old helper's definition still has to be removed wherever it lives, so no second copy remains.

The mappings stay as they are, including the expanded name in buildSingleOrderFile. A failure whose message names the expanded staged path would otherwise slip through. Tests should check three cases. A failed tag creation reports the user's path, not the staged one. A failure inside addTagByCopy names the target. An error that names no staged file comes out unchanged.